The test helper that builds a small loop-mounted file system runs truncate, mkfs and mount through a shell command line. The arguments go in as single-quoted text. Its output is thrown away, and success is read from the shell's exit status. A path or size holding a quote or other shell character would break the command, and going through the shell adds a layer the tests do not need. The helper should start these programs directly with their arguments kept separate, as other test helpers are now also made to do.

Today the SmallFileSystem constructor builds three shell strings and hands each to a local Run helper. Run appends output redirection and calls std::system. The image path and mount point are wrapped in single quotes, so any quote in a temporary path would split the word. The size string is pasted in with no quoting at all. A shell also starts for every step. The mkfs choice builds a whole different command string for btrfs and for ext4, including the long ext4 feature list.

I want these calls to go through a shared RunProgram helper from run_program.h. It takes a program name and a vector of arguments. Other test files are moving their setfacl calls to it, and moving `command -v mkfs.btrfs` to a ProgramOnPath check, so this file should follow the same pattern rather than keep its own system wrapper. Run then goes away, and so does the cstdlib include. I split the mkfs call into a program name, picked from copyOnWrite, and an argument vector. For ext4 that vector holds each flag and value as its own element: -q, -F, -O with the feature list, -b 1024, -m 0, -N 64, then the image. For btrfs it is just -q and the image. The image is kept as a string once, so it can be reused in all three vectors. The && chain still stops at the first failure and sets mounted_, and the steps after it are unchanged.

I still need to check a few things about RunProgram: that it discards output like Run did, that it searches PATH for bare names like mkfs.ext4, and that it reports only a clean zero exit as success. A useful test is to build a SmallFileSystem under a temporary folder whose name holds a space or a quote. It should mount, where the old quoting could break.